OemToUtf8 hand-codes its own UTF-8 encoding for the high code page 437 characters. A shared UTF-8 encoder already exists in the platform layer. The conversion should use it, so one piece of code owns the encoding and the byte-level logic is not duplicated.

Today OemToUtf8 passes bytes below 0x80 through unchanged. For higher bytes it looks up the char16_t in platform::kCp437High[b - 0x80]. If the value is below 0x800 it writes one lead byte, and otherwise a lead byte and a middle continuation byte, then appends the trailing continuation byte. That logic is correct for these values, because no CP437 glyph is above the BMP. But it duplicates what platform::AppendUtf8 in platform/utf8.h is meant to do, and any fix or extension would have to be made in two places.

I'll include that header and replace the branch with a single call that passes the table entry. I need to confirm that AppendUtf8 accepts a char16_t, or a wider code point it converts without loss, and that it appends to a std::string in place. A test should convert all 128 high bytes and compare them with the old output, especially entries just below and above 0x800, such as box-drawing characters and Greek letters.